A truncated arithmetic-coded JPEG is not reported as damaged today. A cut inside a sequential scan that holds every component decodes as if complete, because the arithmetic decoder reads zeros past the end of the data. Such cuts should be reported as short data, and the rows already decoded should be kept. A complete file, or one missing only its EOI, must still decode cleanly.

At present the arithmetic decoder's ShiftInByte feeds zero bytes into C whenever it meets a marker or the end of the data. That is what the standard requires, and the encoder's flush depends on it by leaving out trailing zeros. Because of this, a scan that was cut short looks the same as one that ended. The existing truncation test even treats the "arithmetic" case as RG_OK. I can't simply flag any zero byte that gets supplied. A complete interval takes a few of them, since the decoder reads up to 4 bytes ahead. Flat areas or empty refinements coded with almost no information take more, but still well under a byte per MCU. So I plan to keep a zeroBytes counter in JpegArithState, together with mcusPastEnd. The counter is reset with the statistics and saturates at UINT32_MAX. At the end of each interval or scan, the interval counts as short when the zeros beyond the read-ahead exceed 2 per MCU decoded past the end. In that case dataShort_ is set, and the rows already decoded stay.

The zeroBytes counter also has to be carried through LoadRegs and StoreRegs, and FetchAtFF has to report when its zero stands in for data behind a marker. For tests, the cut-inside-first-scan test should now expect RG_E_CORRUPT. The damage tests gain arith.jpg and arith-prog.jpg. They check that cuts inside the data are reported and keep their rows, and that losing only the 2-byte EOI still gives RG_OK.